Bound layouts write a member's Fw.d value inline only while its whole part stays below 10^7 (10^4 when fewer than 8 columns lie left of the point), and Iw fields get no inline path. Longer values, up to nine whole digits, take the slower general path. Bound Iw and Fw.d fields should write these inline too, with output matching gfortran exactly and never touching text before the field.

Today put_wide writes whole parts of 1000 and up as their last four digits via put_four_digits. Before those it writes the rest as a four-character kSmallWhole text, or a lone minus sign when the rest is zero and the value is negative. That needs eight columns, hence the 10^4 bound in narrower fields. It also caps the rest below 1000, which gives 10^7. I plan to lay the digits three at a time from the right using the F.3 decimal texts in kDecimals<3>, each text's point covered by the next group. The remaining high part and its sign come from kSmallWhole. That reaches nine digits. Where the columns left of the point are too few for the text's four characters, I write only its last two. BoundStep therefore needs a `columns` count, the sign included, with w for Iw. A new set_wide helper derives the per-sign bounds from that count. When only two characters fit, the rest is limited to 99 with no sign or 9 with one, so nothing lands before the field.

With 10^9 as the bound, the scaled value fits 32 bits only for D == 0, so the Scaled type changes. The tests should put Iw fields of widths 4 to 12 between two literals. They should cover every digit count the field holds and one more, powers of ten, the numbers one below them, and the int32 extremes, of both signs.